The month grid on the calendar page and the mini view gives no hint of which days have occurrences from subscribed calendars. To find them, users have to click through the days one at a time. Each day with a subscribed occurrence should show a small bar under its number, in that calendar's colour. Leftover marks must not carry over when the grid moves to another month.

Right now MonthGridView only knows the calendar::MonthGrid, the header strings, the title and the marker flag. It paints each cell's number in the cell colour and draws the selection and today markers. Nothing lets it show per-day information that comes from outside the grid. I'll keep it a plain view. It gets a fixed array of kGridCells colours, one per cell, where an invalid QColor means no mark. The caller works out which colour wins. In practice the selected-date refresh fills DayPanel.dayMarks with the first subscribed occurrence per cell, and it walks each year the grid touches because leading and trailing cells can fall in the neighbouring year. Both pages then pass the array on after setGrid.

The risky case is stale marks. Marks belong to one particular grid, so setGrid should clear them, and callers must set marks after the grid, never before. I also want a dayMarks() getter so a test can check that the array round-trips and that setGrid empties it. When painting, the bar goes only on cells that actually draw a number. It needs to be clamped so it stays inside small cells, which matters for the side panel's small grids. Layout tests should include a subscribed calendar with a long name.